The picture-decoding benchmark only compares the engine's own choices against each other: one thread versus two for our format, and direct BGRA versus converted RGB rows for JPEG. It never says how close we are to the bare libraries. We want JPEG decoding within 1.1 times libjpeg-turbo's time and PNG within 1.05 times libpng's. Please measure PNG decoding too, decode the same files with the libraries alone into BGRA buffers of the same layout, and have each run print whether each goal is met. That way regressions against the libraries show up without anyone doing arithmetic.

Today the benchmark builds a synthetic picture with `Picture()`, encodes it with `Jpeg()` or as our own format, and times `Decode(state, type, bytes)` against the engine. `BM_JpegRows` has a `direct` argument that picks between the library writing BGRA rows and us converting RGB samples. The program ends with `BENCHMARK_MAIN()`, so it only prints timings. Nothing in it decodes PNG, and nothing measures the libraries alone. So there is no reference number to hold the engine to.

For JPEG, the reference is libjpeg-turbo used directly. It decodes the same file bytes from memory with `out_color_space = JCS_EXT_BGRA`, reading one scanline at a time into a buffer with a row stride of `kW * 4`. That is the layout the engine fills. Creating and destroying the decompress object inside the loop keeps the per-decode setup cost on both sides, so the comparison stays fair. For PNG I need an encoder first. libpng's simplified writer, `png_image_write_to_memory`, is called once to learn the size and once to fill the buffer, and returns an empty vector on failure. The PNG decode through the engine goes through the existing `Decode` helper. The reference uses the simplified reader with `PNG_FORMAT_BGRA`, which is the closest thing libpng offers to "just give me BGRA". It is also the honest baseline a user would reach for. I set varying alpha values on the picture before encoding, so the PNG really carries an alpha channel and neither side can take an opaque shortcut. If libpng refuses the header, the benchmark is marked with `SkipWithError` rather than timing garbage.

To print the goals, I need the numbers after the runs finish. I could write JSON and post-process it with a script, but that adds a second tool and loses the readable console table. Instead I subclass `ConsoleReporter`. It still prints as usual, and it also records `GetAdjustedCPUTime()` per benchmark name in a map. I use CPU time rather than wall time because the two-thread path is not part of either goal, and for single-threaded decoding CPU time is the steadier figure. A hand-written `main` replaces `BENCHMARK_MAIN`. It keeps `Initialize`, the unrecognized-argument check and `Shutdown`, then compares `BM_JpegRows/direct:1` against `BM_LibJpeg` (1.10) and `BM_PngDecode` against `BM_LibPng` (1.05), and prints each ratio with "met" or "missed" plus a missed count.

There are a few edge cases. When a filter excludes one side of a pair, the ratio can't be computed. I report that goal as not measured and count it as missed rather than silently dropping it. The program still returns 0 even when goals are missed. Timings are noisy across machines, and I don't want a shared CI box failing builds over a few percent. The printed count is the signal. The JPEG goal names the direct path, because that is the one we expect to ship when the library can write BGRA.

What probably has to change elsewhere to meet the JPEG goal: `ImageDecode` runs `ImageFillTransparent` on every decoded picture. For JPEG that is a full pass over pixels that are already opaque, because each JPEG decoding path writes alpha 255. Skipping it for `IMAGE_TYPE_JPEG` removes work the library baseline never does. This rests on the claim that every JPEG path really sets alpha to 255, so I'll check both the direct and the converted paths again before relying on it.

A test should pin that claim down. It should decode a JPEG through each path and assert that every pixel's alpha is 255, so that a later change to either path can't quietly bring back transparency that the skipped fill would otherwise have covered. Within the benchmark itself, it is worth checking once that the engine's and the library's BGRA buffers agree for the same file. Otherwise the ratios could compare unequal work.